There are three rough edges in the main window's helper windows.

First, the CHSZ load-class chart stays on screen after the loading dialog it explains has been closed. It should close together with that dialog.

Second, when the S–N curve windows (bending and contact) pop up beside the results, they take the keyboard away from the main window. The user then has to click back before continuing. The main window should keep focus.

Third, the form should be told at startup that a fresh project has begun, so it can start tracking unsaved changes from that point.

Today `zatizeni` gets the chart `chsz` as a companion, but nothing ties the chart's lifetime to the dialog. When the loading dialog finishes, the chart lingers. The simplest tie is a connection from the dialog's `QDialog::finished` signal to `QWidget::close` on `chsz`. That covers accept, reject and the window being closed with the close button. Hooking each button separately would miss some of those paths. The header comment on `openFor` probably needs to say the chart closes with its owner window.

In `showCharts`, each `SnCurveWindow` is shown with `show()`, and on most platforms that activates it, so the keyboard leaves the form. I set `Qt::WA_ShowWithoutActivating` before showing each window. Some window managers activate a newly mapped window anyway. So I record whether the form was active before the loop, and if it was, I queue a zero-delay `QTimer::singleShot` that calls `activateWindow` on the form if it is no longer active. The check matters in two ways:
- If the form was not active to begin with, we must not steal focus from whatever the user was doing.
- The deferral lets the platform finish handling the show first.
The placement logic after the early `return` stays untouched.

Finally, the constructor ends by calling `form.projectStarted()` after the first tab is shown. The form's change tracker then starts from a clean baseline, and the new save-changes question won't fire for the untouched initial data.

Tests should check three things:
- Closing the loading dialog hides the chart.
- After a calculation shows the curve windows, the form is still the active window.
- A fresh start asks no save question before quitting or loading.